The `d` (set dash pattern) operator is parsed but its operands are thrown away, so dashed lines in PDF content streams can only draw as solid strokes. The parser should keep the dash array and the phase for each `d` it meets, so the renderer can apply the pattern. A `d` whose first operand is not an array should be ignored rather than producing a record with garbage operands.

In the operator table, `d` is registered with two operands but with Form::None. So the parser checks the operand count and emits a record with no payload, and whatever executes the record has no array and no phase to work with. The Form::Array case already shows how to carry a composite operand: move `stack_[0]` into `list_.objects` and store its index in `r.object`. The dash operator needs the same thing plus a number. I'll add a new form, Dash, placed next to Array. It keeps the array in `object` and puts the phase from `stack_[1]` into `num[0]` through the existing `number()` helper. I'm not reusing Form::Array as it stands, because TJ has one operand and doesn't check its type. For `d`, I want to reject a non-array first operand by returning early, before anything is pushed, so a malformed `d` doesn't add a stray entry to `objects`.

The executor still has to read `r.object` and `num[0]` for kOp_d and store them in the graphics state. That needs checking in the draw code. Tests should cover four things: `[3 2] 1 d` produces a record whose object is that array and whose num[0] is 1; an empty array `[] 0 d` is kept; a non-array first operand such as `3 1 d` leaves no object added; and a following TJ still gets the correct object index.